When ZAR1.DAT cannot be read whole at loading and cannot be copied aside, a later save can overwrite it and lose the player's only copy. Such a file must never be overwritten. Each save should retry the copy, and refuse and tell the player while the copy cannot be made.

Today the header promises only that Save() writes ZAR1.DAT, tells the player when that fails and returns false. The Game class keeps no memory that loading met a damaged file it could not put aside. So a save later in the same game would go ahead and replace the cut-short bytes. I'll add a member, playerFileUnsafe_, that Load() sets. On each Save(), while it is set, I first retry the copy aside. If the file has gone, nothing is left to protect and saving can go on. If the copy still fails, Save() returns false and tells the player that nothing was saved.

The test must pin down several things. Refused saves leave the file's bytes exactly as they were, and no .bak is written. Once the blocking name (a symlink into a missing folder) is removed, the next save first makes ZAR1.DAT.damaged-1 with the cut bytes, then overwrites. The successful copy is told only once, and later saves add no messages.